When the app gets a termination signal while a long code card is still being written to a file, it does not leave the screen the way Quit from the tray menu does. Its windows and tray icon stay up, and its shortcut keys and single-instance channel stay held until the write ends. After the event loop stops, nothing shown can be redrawn or respond, so the user sees a frozen app, and a new launch talks to a dying copy. A termination signal should make the app disappear at once, exactly like Quit, and the process should still end only when the file is complete.

Today `Quit::request` does everything in one place. It sets `requested`, calls `Shutdown::begin`, rejects modal dialogs, emits `begun` and hides the visible top-level windows, and `begun` is what lets go of the tray icon, the global shortcuts and the single-instance socket. `TerminationSignals::readSignal` calls `Shutdown::begin`, emits `received`, rejects modal dialogs and then calls `QCoreApplication::exit(0)`. Nothing emits `begun` on that path, so the windows, the tray icon, the key grabs and the lock all stay in place. Once the loop has ended, the pending writes hold the thread. I want to split the "gone for the user" part into `Quit::goAway`, guarded by its own `goneAway` flag, and rename the signal to `goingAway`. `request` will call it, and the signal handler will call it in place of `rejectModalDialogs`. Because it is idempotent, a signal that follows a Quit does nothing the second time. The connections in Tessarin, SingleInstance and GlobalShortcuts need to move to `goingAway`. `followShowMenuIcon` also has to test `hasGoneAway()` and not `isRequested()`, because a signal never sets `requested`. The header comments for SingleInstance and GlobalShortcuts should name the new trigger.

Hiding a window only queues an unmap on the X connection. If the thread then blocks in a write, the X server may never see that request, so the window stays up. For that reason `goAway` ends with a round trip, `xcb_get_input_focus` and its reply, which returns only after the server has handled every earlier request. When there is no X11 native interface, as on offscreen or Wayland or with a bare QCoreApplication, it does nothing.

Separately, `endWhenIdle` queues an exit that runs unconditionally. If new work is taken on between queuing and running, that work gets cut off. The queued lambda should check `heldWork == 0` again, and releasing that work queues the next attempt.

The test should run the real app in a child process with a tray beside it and send a termination signal while a file is being written. Through the X server it should check that no viewable top-level windows and no tray icons remain, that the shortcuts and the single-instance channel are free, and that the process exits only after the file is written whole.